`veldra-cli pruefen LISTE.csv` has three problems. It stops at the first amount that is not in German notation, so the remaining records are never checked. It treats the first line as a heading even when it is a record, so that record is silently skipped. It also reads the whole file into memory before checking, which is heavy for very large lists. The check should go through the file record by record. An unreadable amount should be a finding of its record. A first line that is data should be checked, with a hint to the user. Exit codes should stay as they are: 0 clean, 2 findings, 1 on errors.

Today `befehlPruefen` builds an `UeberweisungsListe`, sets headings and calls `csvLaden` on the file. It stops with "Keine Empfängerdaten vorhanden" if the list is empty, loads the bank code directory, and runs `ActPruefeIBANBICExecute` into a `SpeicherXmlAnsicht`. The view's text is written through `ausWin1252`. Any `VeldraFehler` flushes what the view had and returns 1. Because loading goes through `csvLaden`, a bad amount ends the command before any record is checked. The first line is always taken as a heading. The whole list also sits in memory while it is checked.

I want to stream the file instead, using `csvDateiLesen` with a callback per `CsvDatensatz`, and check each record with a `ListenPruefung` built on the directory. That is the same rule set the list check uses, so findings read the same ("Datensatz N (Name): …"), but no list is kept. For record 0, I use `ersteZeileIstDatensatz` to decide whether it is a heading. If it is data, I write the `ersteZeileHinweis` text as "Hinweis: …" to the error stream and check it like any other record. This is the same hint `sepa-erstellen` now gets back from `csvLaden`. The record view takes cells 0, 1, 2, 3, 5 and 6, leaving out column 4. The checker returns how many findings a record had, and I add those up. I could reuse `csvLaden` and a bigger list, but that keeps both the memory cost and the all-or-nothing amount handling.

Output goes through a string buffer. It is written to the stream whenever it grows beyond 1 << 16 bytes, and once more at the end, so a million lines do not mean a million stream writes. The lines are passed on as UTF-8 via `toStdString`, not run through `ausWin1252`. The directory is now loaded before reading, so its hint comes first. If no record was counted, the command still says "Keine Empfängerdaten vorhanden" and returns 1. If nothing was found, I print "Keine Fehler gefunden." myself, since the view no longer supplies any text. The exit code is 0 for no findings and 2 otherwise. A `VeldraFehler` from reading the file still goes to the error stream with code 1.

Tests should pin down two cases. First, a headerless file with a bad IBAN: code 2, output starting "Datensatz 1 (Müller): IBAN DE88", and the error stream starting with the first-line hint. Second, a file with "12.50" in one record and a wrong check digit in the next: both lines appear, in order, and the exit code is 2. I also need to check that the existing clean and missing-file cases in `PruefenDerListe` still hold with the new output.